The accessibility tables for custom controls are written as long positional initializers. It is hard to tell which slot is the role, the focus flag, the action or the child callbacks, and easy to fill one wrongly. Each control should instead declare only the traits it has, in readable form, and have them checked at compile time.

Today TweakAccess is a const AccessibleTraits filled by aggregate position: role, a false focus flag, TweakName and TweakValue, two nullptrs for the default action, a child count of 2, HalfNames, the child role, "Press", PressHalf and HalfRect. Nothing in that list says which field is which. In other controls the nullptr runs are longer, for example IconButtonAccess with its trailing zeros. A swapped pair of nullptrs or a wrong count compiles silently. I am making the traits a constexpr value built by chained named setters: Role, Name, Value, Children, ChildAction and ChildRect. Anything left out keeps its default, so the tweak no longer spells out the absent default action or a non-focusable flag.

I prefer this to designated initializers because setters can group related fields. Children takes the names and the child role together. That means the child count probably has to be derived from HalfNames, or checked against it, instead of the literal 2, and I need to look at how Children gets that count. Every other traits table changes in the same way, which is why the icon button and area capture move too. A test should confirm that the tweak still reports the spin-button role, two push-button children named by HalfNames, the "Press" action that calls PressHalf, and child rectangles from HalfRect. It should also confirm that the tweak stays non-focusable, as the old false flag made it.